The parameter of ParseComponent is named `spec`, which makes the code that handles the raw `--component` argument read poorly next to the other parsing code. The parameter should get a plain, descriptive name. Parsing and the error text users see must stay exactly as they are.

ParseComponent takes the raw `--component` argument in a parameter called `spec`. It splits the argument on commas into `parts`, looks for `=` in the first part, and calls BadInput quoting the whole argument when no `=` is found. The name `spec` says little about what the value is: it is simply the text the user typed. I am renaming it to `text`, which is plainer and probably closer to how the surrounding code refers to raw argument strings.

This is a rename only. The comma loop (find, substr, break on npos, advance past the comma) keeps its logic, and the error message still embeds the full argument unchanged. I could also rename `parts` or `at`, but they are already clear, and keeping the change small keeps it easy to review. Callers pass the argument by position, so they need no change. I will still search the file for any leftover `spec` inside this function. Existing tests on splitting and on the missing-`=` error message should pass unchanged, and that confirms nothing in the behaviour moved.